A timeline with many tweens spends much of its per-frame render time waiting on memory. For every child, the walk in SimpleTimeline::renderTime requests the object's first cache line only to find its class, plus four more lines of render state. I want each child's render to touch fewer cache lines, with no change to what any tween renders or when.

Today, prefetchRender asks for the child's base line and kRenderLines (4) lines starting at its timing fields. The walk then makes a virtual call to node->renderTime, and that call reads the vtable pointer in the object's first line, far from the hot fields. So every child costs one extra cold line just to dispatch. The render fields also spread too wide to fit in fewer lines. cachedPT1, _easePower, a full int _easeType and cachedTotalTime placed ahead of the links all push the state a render needs past three lines.

I plan to store a plain function pointer in the hot block of TweenCore. Its default calls the virtual renderTime, so objects not made by a factory still work, though their first line is no longer prefetched. Tween::to and ExtendedTween::to know the exact class, so each sets a lambda that makes a qualified, non-virtual renderTime call. The walk calls that pointer instead, and the prefetch drops the base line and goes down to three lines. That means repacking fields. cachedTotalTime moves after the bools, _repeatDelay goes first, and _easeType shrinks to int8_t. ExtendedTween::init must clamp any kind past 2 to 3, and I need to check that every reader treats 3 as in-out. cachedPT1 and _easePower move to a colder spot. Tests should pin down identical output for forward and reversed children of both tween types and of plain timeline children, and for ease kinds above 2.